When a user enters a number that is too large for an exact numeric field (SMALLINT, INTEGER, BIGINT, NUMERIC, DECIMAL), the server silently stores a wrapped-around value instead. Such values should be refused before they are sent, with an error that names the field and gives the column's range.

Text columns should also report how many characters they hold, not just how many bytes.

Today the binding code turns a value into scaled units with a private helper, scaledInteger, which multiplies by a local pow10 and rescales Decimals. It never checks whether the result fits the column's SQL type. The dataset's coerce step does the same kind of conversion on its own. So an oversized value, or an unsigned 64-bit one, reaches the server as an integer that has wrapped around. I want one public check in this header, exactNumericFit, that both places can call. It returns Fits, OutOfRange or NotANumber, and hands back the units when the value fits. A companion, exactNumericLimit, gives the smallest and largest value as text, so error messages can show the range. The edge cases are NaN doubles, quint64 values above the qint64 maximum, and strings that do not parse. The dataset then also applies the program's own minimum and maximum.

I also add charSet to Column, filled in from the output metadata. A new characters() method divides the byte length by the width of multibyte character sets, so VARCHAR limits can be shown in characters. Tests should cover out-of-range values being refused with the field's name, and over-long search criteria that still run.